On a serial connection the controller still probes the register's buffer for tasks left by another session before it sends anything. That cannot happen on a serial line, since the register lock keeps this computer's sessions apart. Also, when such a line reports itself up, a command already sent can be sent a second time. A network link should still probe first, and a command should never be repeated without cause.

Today startLinkWorker sets m_probeNeeded straight from m_bufferProbe, whatever the link is. resumeQueue calls resendHead whenever the head of m_sendBuffer is marked sent. A serial link reports itself up only at its first answer. If the head already went out on that line, that first answer is the head frame's own answer. The "link up" event then makes resumeQueue send the frame again, while its answer is arriving or has just arrived. I will make m_probeNeeded depend on !m_serialLink. In resumeQueue I will send unsent heads as before, but resend a sent head only when m_linkResumed is set or the link is not serial. In the remaining case I leave the head's answer timer running rather than restarting it.

The edge cases I need to keep right are these. A serial link that drops and comes back (m_linkResumed) must still resend. A network link must keep both its probe and its resend unchanged. The catalogue tests count TIDs and frame IDs starting at 2. The probe probably shifts those counters, so those tests call setBufferProbe(false). Tests should pin down three things. A serial start sends no probe. A sent head is not repeated on the first serial link-up. It is repeated after a serial resume and on TCP.